The TCP transport's response-reading routine has grown hard to follow. The receive buffer, its read positions, the first-wait flag and the deadline are all local state shared by closures nested inside one long function, and dropping a late answer is spelled out inline in the middle of the main loop. That makes the actual answer handling hard to see, review or change. We want the receive logic split into plainly named, separately readable pieces so the main loop reads at a glance. Behaviour must stay exactly as it is: timeouts, late-answer dropping, split answers and detecting a closed connection.

Today ReceiveResponse sets a deadline of m_responseTimeout milliseconds, declares a 1024-byte buffer with `have` and `at` positions and an `answerDue` flag, and then defines two lambdas. `wait` turns the time left into milliseconds and polls only if that is not negative. `fill` compacts the buffer when `at + n` would run past its end, then reads with MSG_DONTWAIT until n bytes sit from `at` on. It waits once up front while `answerDue` is set. On a zero return or a hard error it traces "Connection closed" and clears m_connected. The main loop then also carries an inline skip loop for the late answer to an earlier transaction. Everything works, but the routine is dense and the skip loop breaks up the flow of the header handling.

The cause is simply that all of this state lives in one function's locals, so the helpers had to be lambdas capturing by reference. I want to move the state into a small struct and turn the helpers into private member functions that take it explicitly. I considered making the buffer and positions members of CTcpTransport, which would be the obvious alternative. I reject it because the header comment is clear that what is left behind an answer goes with that call. Per-call state kept on the object would survive between calls and invite stale bytes being read as the next answer. A struct built fresh in each ReceiveResponse, with the deadline stored in it, keeps that lifetime exactly.

So the struct holds `in`, `have`, `at`, `answerDue` (defaulting to true) and the deadline. The wait helper takes it by const reference because it only reads the deadline. Fill keeps its body unchanged apart from qualifying the fields. The inline skip becomes its own function returning false when the bytes did not all come, so the caller just returns the empty answer as before. The header needs `<chrono>` for the time_point member, and the declarations go next to IsOlderTransaction with the comments that used to sit above the lambdas.

The edge cases I must preserve are subtle. The wait still treats less than a millisecond left as a zero-timeout poll, and a negative remainder as no wait at all. Compaction happens only when `at + n` exceeds the buffer, and it moves `have - at` bytes to the front. In the skip, when the buffer is exhausted it resets both positions to zero before asking for one more byte, so a long late answer is consumed in buffer-sized pieces. The first wait happens only once, because `answerDue` is cleared before it. A closed connection still stops the wait early rather than running out the deadline. None of this should shift in the move, so I will carry the bodies over verbatim.

Around this, the interface layer is also being reshaped: request building is split out and failures become exceptions. Nothing in this file depends on that, so this part stays a pure restructuring with the same return values from ReceiveResponse.

Tests should pin the unchanged behaviour. An answer split across several reads should be collected until whole, bounded by what is expected. A late answer with an older transaction id, including one longer than the buffer, should be dropped, and the following answer returned. A server closing the socket mid-wait should return received 0 promptly and mark the transport disconnected. An answer arriving just before the deadline should still be read. Leftover bytes should not leak into the next call.